The host command-line tool can generate a large synthetic form with `generate PATH --fields N`. It has no way to create a wide table for that form's session to run on. To exercise the table-field picker against many columns, we need a command `palimor-host table PATH --columns N`. It should add a table of N columns to an existing database and print the new table's code, so that a test or a user can point a form at it. A bad or missing count must be refused with the command's usage text, the same way `generate` refuses a bad field count.

The runner today has one command that takes a count option, `runGenerate`. It parses `--fields` and checks it against `host::kMaxGeneratedFields`, all inline. When the option is missing, it fails with "generate needs --fields N" followed by the help text. When the value is not a number, or falls outside 1 to the maximum, it fails with a message that ends in the explanation about 16-bit order numbers renumbered in steps of 10. Both failures return `kBadUsage`. After the check it opens the database writable through `openExisting` and calls `generateForm`.

The new `table` command needs the same validation for `--columns`. The library side will offer `host::generateTable(db, columns, &why)`, returning the table code or nullopt, and `host::kMaxGeneratedColumns` set to 3000. Writing the check a second time in the new command would duplicate it, so I'll pull it into a helper, `countOption`. It takes the arguments, the command name used in the "needs --name N" message, the option name, the upper bound, the help text and a trailing explanation. It returns an optional int and reports the failure status through an out parameter. Passing the status out this way keeps the `fail(...)` calls, and their `kBadUsage` code, inside the helper. Each caller just returns `status` when the optional is empty.

The refactor must not change what `generate` prints. The old out-of-range message was "--fields takes a number from 1 to %1, not \"%2\": order numbers are ...". The helper builds "--%1 takes a number from 1 to %2, not \"%3\"%4", so I pass the reason for `generate` with its leading colon and space. For `table` I pass an empty QString, because a column limit needs no extra explanation beyond matching the field limit. The missing-option text has to come out the same too: the command name plus "needs --fields N", a blank line, then the help.

`runTable` follows `runGenerate`. It parses with `columns` as the only valued option and runs `checkUsage` with one positional argument and `kTableHelp`. It then opens the database writable, calls `generateTable`, and on failure prints "cannot generate the table: " followed by the reason. On success it prints the code and a newline. I'll write the help text to match what the library does. Codes run tegen001, tegen002 and so on. The first column is the key, the others cycle through the demo domains, every tenth refers to the item groups, and a form whose session runs on the table lists its columns in the picker.

Some edge cases are already covered. `toInt` rejects non-numeric text. The bounds are inclusive: a value below 1 or above the maximum fails. `generateTable` checks the range again, and it fails once code number 999 is taken, so its error path still has to print a reason. The command dispatcher and the top-level help probably need a `table` entry that points to `runTable`. I still need to look at where `generate` is wired in.

Tests should check several things. `generate` without `--fields`, or with an out-of-range value, should still print its old messages. `table` should fail with `kBadUsage` when `--columns` is missing, set to 0, set to 3001, or given as text, and should show the table help. A valid run should print tegen001, then tegen002 on a second run, and the rows should appear in the database. A form whose session runs on the new table should also offer those columns in the table-field picker.